The search commands (Find Images, Compare Directories, going to a folder and selecting named files) take the whole main frame, so they can only be exercised with the full window built. They should depend only on the narrow pieces of frame behaviour they actually use. This makes them testable and keeps the shell decoupled.

Today the search header declares RunFindImages, RunCompareDirectories, BindSearchCommands, GoToFolder and SelectNamedFiles against CMainFrame&. Their bodies reach into the frame for the file list, GoTo, IsBrowserMode, SetCurrentIndex, ShowCurrentFile, UpdateSelection, UpdateCountPane, the settings and the dialog parent. The other command groups (file, go, undo/copy, zoom, print) are switching their binders to a const CommandContext&, forward-declared as a struct. So I do the same here: I forward-declare CommandContext in place of CMainFrame and change every signature in this header. I keep the existing comments, because the behaviour does not change. GoToFolder still returns false after "Folder not exist.", and SelectNamedFiles still returns the found count.

In the implementation, the binder lambdas capture the context by value rather than a frame pointer, so the bindings stay valid after BindSearchCommands returns. Anything that includes MainFrm.h just for these declarations needs a look, and so do the callers that pass the frame. A test should drive SelectNamedFiles through a fake file port. It should check the returned count, that SetCurrentIndex is skipped in browser mode, and that the count pane is updated.